When the settings window reopens with a stored column count for the list slide, the list's thumbnail on slide 2 does not show that stored layout. It should match the list as it is actually rendered after loading, so the preview tells the truth about what the slide looks like.

The test already reloads the settings and checks that the column combo "AdOfCbb_2_Cols" reads "2" and that listStyle.columns is 2. It checks nothing about the "Img_Ppt_2s" thumbnail. My guess is that while loading, the stored columns are put into listStyle and the combo, but the thumbnail is painted before that or never repainted. So it keeps the default layout while listCanvas() would render the stored one.

The fix belongs in the load path. After the stored columns are applied, the list canvas should be rendered and handed to the slide 2 picture. That way the same image backs both the live list and its thumbnail, and I avoid keeping a second refresh step in sync. I still need to check the load order so the refresh doesn't fire twice or early. The test should assert that the thumbnail's image() equals listCanvas() after reopening, next to the existing column checks.